When a file is loaded, its recorded modification time is looked up again by name after the open. If the name now points at another file, for example after a save replaced it, the wrong time is kept. The load should report facts about the file it actually opened and read.

Today the only way to get these facts is StatFile, which calls stat on a path and fills a FileInfo with exists, isRegular, size, linkCount and modified. The reader opens the file and then calls StatFile(name), so the time it records belongs to whatever the name points to at that moment. The reader also wants the size once reading is done. Both need to come from the open descriptor, so I want an fstat-based counterpart, StatOpenFile(int fd), declared beside StatFile in the header.

I will not copy the field filling. I will move it into a file-local helper that takes a struct stat, and have both functions call it. The empty-name check only makes sense for StatFile, so it stays there. If fstat fails, for example on a bad fd, the new function returns a default FileInfo, just as StatFile does when stat fails, so exists is false.

Tests should check that StatOpenFile on an open file gives the same size and modified time as StatFile on its path. They should also check that it still reports the opened file after the path is renamed over by another file, and that an invalid fd comes back with exists false.